When an album is built and one of its images is missing, the build now skips that entry silently. The dialogs stay empty, so the user believes the album is complete. The missing file should be named, and the end of the build should say how many entries could not be made, so the user knows the album is unfinished.

Right now, in the mixed-album test, an entry whose source file is gone produces nothing, and fw::Dialogs shows no messages at all. The test asserts that the message list is empty. The related image-page tests also describe the gone source as "nothing, silently". Skipping quietly is the problem. A build with a hole in it looks exactly like a good build. I want the step that handles the entry to report it by name: "The image gone.jpg was not found; nothing was made for it." I also want the build to close with a count line, "1 of 5 images could not be made completely. The album is not finished."

This album test should pin down the exact message list, in that order. That means the per-entry message comes first and the summary comes last. Only these two lines should appear, because the other four entries still build normally and in order. The step order the test already checks stays as it is.

Other tests that expected silence for unreadable or missing sources need the same update.